The variant window (Form11) has buttons for English mm, English inch and German mm. Clicking any of them always closes the window and launches vectrim, even when the folder does not hold the files that choice needs, or when the program fails to start. The user gets a half-switched folder, or nothing at all, and never learns why. What is wanted: a choice that cannot be made should be refused inside the window. The window stays open and shows a short note naming the missing files. If the language is set but vectrim will not start, the window should say so too. Choosing the variant that is already active should keep working.

Today `VariantWindow::choose` calls `switchVariant(folder_, variant)`, then `startProgram(fileInFolder(folder_, "vectrim"), {})`, then `accept()`. It checks neither result. So the window closes whatever happens. The one test for this clicks Command5 in a hand-made folder holding a fake `vectrimi`, a `vectrim` file and two profile files. It checks only that case.

The fix is to make `choose` act on the results. I want `switchVariant` to hand back a result saying whether it switched and which files were missing. That change belongs with the variant-folder code and still needs a look there. The window gets a hidden red, word-wrapped label named "Label2". When a switch is refused, the label gets the missing-files text from `missingFilesText(result.missing)`. When the switch works but `startProgram` fails, it reads "The language was set, but vectrim could not be started." In both cases the window calls `adjustSize()` and stays open. It calls `accept()` only when there is no note. I thought about a modal message box instead, but the inline label is better for two reasons. Tests can find it by object name, and it matches the look of a small fixed dialog. I also set a minimum width of 320 so a wrapped note doesn't squeeze the buttons.

The edge case that matters is a repeat choice. Once a folder is switched, the active variant's files have been moved into place. Choosing it again must still count as a switch and start the same build. Choosing another variant may find its files gone and be refused. A refusal must leave the folder untouched, so no partial renames. That is probably a rule for `switchVariant` to keep, not the window.

The test should cover all three buttons, not just the inch one. For each button, start from the shared as-built fixture (`test::fillAsBuilt`) and click. Check that `started.txt` holds `load::buildCode(variant)` and that the window closes. Then check that the folder listing equals `test::expectedListing(variant)`. Then open fresh windows and click every button once more. The same variant must start the same build again. Any other must keep the window visible and show Label2 with text starting "The files for this choice are missing: ". It must also leave no `started.txt`. After each click the listing must stay unchanged. I'll also save a screenshot of the refused state next to the existing one.